The style sheet test page drops the user's style sheet into the page template exactly as written. A plain style sheet, one not already inside a style element, is probably not applied as styling in the browser, and a "</" in its text can end the markup early. The page should apply plain sheets as real styling and leave sheets that bring their own style element untouched. When the page cannot be written, the error should give a clear reason.

Right now StyleSheetTestPage normalises the template's line endings, replaces every "%1" with the style sheet text verbatim, and normalises line endings again. It never checks whether the text is bare CSS or already HTML. I will add a check. If the first non-whitespace character is '<' and the text contains "<style" (case-insensitive), the sheet is passed through as before. Anything else, including an empty or whitespace-only sheet or something like "<!--" with no style tag, gets wrapped in a style element. Before wrapping, every "</" becomes "<\/". Inside a style element the browser reads raw text up to the closing tag, so HTML-escaping would not help, because entities are not decoded there. In CSS, "\/" reads as "/" inside strings and has no effect inside comments. That makes the escape harmless to the sheet and stops it from ending the element early. Replacement still happens only in the template, and the inserted sheet is not rescanned for "%1".

WriteTestPage currently opens, writes and commits through QSaveFile and reports file.errorString(). I will switch it to the shared checked-save helper that the settings and scheme saving also move to, and keep the same message format with the helper's reason in it.

Tests should cover these cases:
- A plain sheet comes out wrapped.
- "</style>" inside a string or comment comes out escaped.
- Leading whitespace before "<style" passes through unchanged.
- A whitespace-only sheet is wrapped.
- A failed write puts the reason into the error text.